With the dose tables' voiding schedule, the plots shade the night from 00:00 to 06:00. The report and the refusal for night_from/night_to say the same. The engine actually fills at the night rate wherever the tables' clock puts its night interval. For first voids of 20 to 160 min that is 03:00 to 09:00; only after a first void at 180 min is it 00:00 to 06:00. So the drawn nights, the report wording and the error message can all disagree with the computed curve. The shaded nights and the named night should match where the night rate really applies.

Today the night spans the charts shade are worked out in the plot widget's own nights() helper. It looks only at the fill-rate pattern. If there are steps, or night_from equals night_to, it finds none. Otherwise it repeats the night_from to night_to window every day, starting one day before administration, clipped to 0 to end. For the "table" voiding kind that is the wrong source. The fill pattern's window there is fixed at 0 to kMorningClock, but the engine takes its night from the tables' VoidingClock, which marks one interval per cycle as night. The refusal text in checkScenario and the report's voidingWords both hard-code "00:00 to 06:00", so they repeat the same mistake.

I want one function here, next to checkScenario and buildScenarioEvents, that answers "where does the night rate fill?" for a scenario up to a given end. Both the plots and the report can call it. For the table kind, it walks a VoidingClock built from the day and night rates, the initial volume and the first void, exactly as the event builder does. It keeps every interval flagged as night. It stops at an empty interval or once an interval starts at or after end, and it is capped by kMaxScenarioSegments. For other kinds, it keeps the old daily window logic, with minutesUntil giving the window length instead of an inline fmod. I prefer this over special-casing the table night in the widget. The widget cannot know the clock's offsets, and a shared source keeps chart, report and engine from drifting apart again. The helper returns TimeSpan pairs rather than std::pair.

Edge cases: a non-finite end returns nothing, rather than looping forever. Every span is clipped to 0 and end, and empty pieces are dropped. A regular night that began before administration still shows from 0. The table walk ignores tableIntervals and goes by the clock until end.

Alongside this, the refusal message should name the real table night: 03:00 to 09:00, or 00:00 to 06:00 after a first void at 180 min. The report's fill and voiding wording should print the first night from the helper. clockAt and clockText move out of this file, probably to the shared number-text header, since the report and the test need them. number() should use formatSignificant, so cstdio can go. The plot widget drops its nights() helper and calls the new function.

The test should build events for several first voids and for regular nights, including a dose given inside the night. It should join the consecutive night-rate segments and require them to equal the helper's spans exactly. It should check that the first night reads as the expected clock text and that nights repeat a day apart. For the table kind, it should check that the report names that same interval.